Re-reading a date range that the workspace already holds unchanged still swaps in a new time-entry list and notifies every listener. The week and calendar views then redraw for nothing, and a redraw can trigger yet another read. When the same entries come back, even in a different order, the published list should stay the same object and no notification should be sent.

Today loadRange takes the fetched entries and builds merged from the held entries outside [start, end) plus the fetched ones inside it. It stable-sorts merged newest first, publishes it through share and calls notify. It does this every time, even when the server returns exactly what we already hold, so every observer sees a change. The fix is to normalise the fetch first. I drop entries outside the range with erase_if and stable-sort what is left by startedAt descending, the same order the held list keeps. Then I collect pointers to the held entries inside the range and compare the two sequences with std::equal using TimeEntry's equality. If they match, I return before building anything.

One edge case: entries that share a startedAt and arrive in a different order could compare unequal after a stable sort, which costs only a spurious notify, not a wrong result. The merge then no longer needs to re-filter the fetched entries. The test should reload a loaded week with the entries in swapped order and assert that the same shared pointer comes back and the notification count is zero. The views' redraw paths should probably be checked too, so they stop redoing work on unchanged data.